When the test suite is run as root from a checkout in a folder that the user nobody cannot enter, such as a clone under /root, the serial-device permission test breaks. It starts the decoder as nobody through setpriv. It should still check what it is meant to check: that a denied serial device is reported in terms of the device's group. The test should not depend on where the build happens to sit.

The serialDeviceDenied_saidInWordsOfTheGroup test skips unless it runs as root with setpriv present. It opens a pty with mode 0660 and group dialout, then has setpriv drop to nobody/nogroup with cleared groups and exec the decoder by its built path, QUENDAR_DECODE. If any folder on that path is closed to nobody, the exec fails before the decoder ever reaches the device, so the test cannot see the group-worded message. The QProcess also inherits the test's own working folder, which may be closed to nobody as well.

I make a QTemporaryDir and open it to read and execute for group and others. I copy into it both quendar-decode and quendar-decode-station, taken from the folder of QUENDAR_DECODE, since the decoder probably needs the station program beside it. Then I run the copy with that folder as the working directory. This matches what the PostgreSQL helper does when it runs its tools as nobody from the cluster's folder. I prefer copying to relaxing permissions up the path, because that would change the user's own folders. Each copy is checked with QVERIFY2 naming the program, so a missing binary fails clearly. The test's assertions on the error text stay as they are.